The record-reading helpers in the market data layer only take a QFile today. That means every quote reader can parse data only when it sits in a file on disk. We want the same parsing code to work on bytes that are already in memory, such as a store loaded some other way or test fixtures. Readers should not have to write data to a temporary file, and they should not need a second parser. The file-based behaviour has to stay the same, including the zero fill for bytes a file does not hold.

At present readRecords, RecordWalker, BackwardRecordWalker and readExactly all take a QFile&, as does the loadChunk helper behind them. Everything they actually call is size, seek and reading, and QIODevice provides all of those. openRecordFile opens the file read-only and unbuffered, then rounds file.size() into a record count. The format readers build on these helpers, for example the Fenxijia store with its findEntry, and the Qianlong daily and period files. Because of that they are tied to an on-disk file and cannot be driven from a byte buffer.

The smallest change is to widen the parameters to QIODevice&. I'll also split the count out into recordCount(const QIODevice&, int) so any open device can be counted the same way, and have openRecordFile call it. For the memory side I'll add a small MemoryFile class that wraps a QBuffer. It sets its data with QByteArray::fromRawData and opens it read-only, so the bytes are not copied. The lifetime rule therefore has to be written in the comment: the caller's bytes must outlive the device. I considered templating the walkers on the device type. I'm not doing that, because virtual QIODevice calls cost nothing next to the reads and a template would spread through every reader. I also considered copying into a QByteArray that the object owns, which removes the lifetime risk but doubles the memory for large stores.

The readers then need their parsing moved out of the path-based entry points. The entry points become thin wrappers that resolve the path, open the file and hand the device to a shared function: readFenxijia for that store, and a readQianlong template with a partial-bar callback. I'm also moving the date-window defaulting into a shared openDateWindow helper. Edge cases carry over: a device shorter than its header, a short last record (which still rounds by roundedRecordCount), and readExactly rejecting ranges the device does not fully hold. QBuffer::size reflects the data it was given, so these bounds hold for memory as well. In the Fenxijia loop I'll count records taken instead of bars kept. That way non-finite bars can be skipped while the entry's count still bounds the read.

Tests should run the same bytes through a file and through MemoryFile and compare the bar series. They should include a truncated last record that is zero-filled, a header-only store, and readExactly at the device's end. Each path-based reader still needs a look to confirm its results are unchanged.